The document-store database drops information that message and field definitions carry. A message's screen size (row and column counts) does not come back after a write and a build. A field's display defaults (color, intensity, highlight, protection) are lost in the same way. As a result, fields built from stored definitions always start out plain, so a field meant to be dark or protected is shown and can be typed into. These values need to survive storage. Replacing a definition with one that lacks them must leave nothing behind. Definitions without these values must be stored just as they are today.

Today the dossa database writes four message items: name, description, format and the built flag. Field records end at the built flag, and the built cache holds five items per message. None of these has anywhere to put rows, columns, or the four display values that the field definition class is gaining. I am adding two trailing number items to messages and four trailing text items to fields. They are written only when the definition actually has them: rows or columns set, or hasDisplayDefaults() true. The counts used for plain records stay at M_ROWS and F_COLOR, so plain records keep their current form. The built cache gets two optional-number entries for rows and columns.

I am not adding a schema version or always writing the extra items, because that would change every existing record. Appending items that are read only when present seems the smallest compatible step. The hard case is replacement. If a new plain definition is written with replace over one that had a size or display defaults, the older trailing items must not survive. A later read must then return 0 rows, 0 columns, ZO_INTENSITY_DEFAULT and ZO_PROTECTION_DEFAULT. This applies to both the stored record and the rebuilt cache. A mixed message also needs care: a plain field must still read correctly next to a field that carries display items. Elsewhere, ZoMessage::buildField copies the display defaults, but only when the definition has attributes. The setters would otherwise turn attributes on. The text database and a display tool get matching support.

The test should write a sized message, a plain field and a dark, protected field, then build. It checks that the size and both fields come back as written. It then replaces the message and the hidden field with plain versions, rebuilds, and checks that the size is zero and the display values are back at their defaults.